The recognition benchmark only times a fixed handful of built-in pastes. It cannot say how many fields the recognizer gets right on realistic shop pastes. We now keep a tab-separated table of pastes with their expected fields, and the unit tests read it. I want the benchmark to be able to score the recognizer against that table. It should report, field by field, how many rows come out right, list every wrong value next to the expected one, and fail when any row is wrong. The timing runs should also include the table's texts, so the speed numbers reflect the same realistic input.

Today main reads an optional round count from argv[1] with strtol, defaulting to 20000. It builds the paste list from the static Pastes array and constructs a ContactRecognizer with RecognizeOptions whose regions come from regionRows(). It then times recognition and address splitting over those pastes. Nothing measures correctness. The only way to see whether a tweak to the name, mobile or phone patterns helped is the unit test, and that stops at the first failing comparison of a data row.

The table already has a fixed format, and the test fixture parses it. Lines that are empty or start with '#' are skipped. Every other line has 11 tab-separated columns: a label, the text with "\n" and "\t" written as escapes, and nine expected fields in the order name, mobile, phone, postcode, province, city, district, address, company. I mirror that parsing here rather than invent another one, so both readers agree on what a row is. Lines with the wrong column count are quietly skipped rather than treated as errors. The benchmark is a tool, and the test already insists on 11 columns. The escape replacement runs "\\n" first and then "\\t", the same order as the test.

I add a mode rather than a separate program, because the benchmark already knows how to build the recognizer with the shipped region table. Constructing the recognizer therefore moves to the top of main, before argument handling, so both modes share it. When argv[1] is exactly "--table" (compared with strcmp, which is why cstring is needed), the count mode runs on argv[2] if given. Otherwise it uses a default path built from QSN_SOURCE_DIR plus tests/data/recognize_pastes.tsv. Any other first argument keeps its meaning as the round count, so existing invocations are unaffected.

For scoring, I map ContactFields into a list in the table's order; note that the postcode column corresponds to f.zip. Each field is compared for exact equality. A mismatch prints a WRONG line with the field name, the row label, what came out and what was wanted, so the whole set of failures shows in one run. At the end I print a per-field tally over the row count and a count of rows with every field right. The exit status is 0 only when every row is fully right. That makes the mode usable in a script. An unreadable or empty table prints a message to stderr and returns 1, so a wrong path is not mistaken for a perfect score.

In timing mode I also append the default table's texts to the pastes. If the file is missing, readTable returns nothing, so timing still works from a build directory without sources; the list never becomes empty because the static pastes remain. The warm-up call on pastes.first() stays on a built-in paste. The usage comment at the top needs updating to describe both modes and the fact that the timed texts now include the table.

The unit test already pins the table's contents, checking that every row matches and that no label word or separator sits at a field's ends. There is nothing new to test here beyond running the benchmark with --table and confirming its counts agree with the test outcome, with exit code 0 when the data test passes.